Registering an archive changes the database files and also stores "EndDay" and "Place-1" to "Place-6" in the user settings. Those settings are written straight away. If a registration stops partway, for example because the disk is full or fails, the settings can end up out of step with the database. The registration must be all-or-nothing, and that includes its settings: they are saved with it or not at all. While it runs, reading a setting must return the value it will get. A setting that cannot be saved must report a runtime error instead of failing silently.

Today `SettingsStore` is a plain interface. `read`, `write`, `remove` and `contains` are pure virtual, and each store (the INI one behind `openUserSettings`, and `MemorySettingsStore`) acts on its storage at once. The rollback journal is becoming the transaction of a whole registration, and it needs the settings writes to wait until commit. It must also be able to drop them on rollback, wherever in the registration code they happen. Making every caller buffer its own writes would spread the problem around. Letting the journal wrap the store would need a second store type that every caller is handed. I would rather put the holding in the base class once. I make the public methods non-virtual and have them consult a held map before falling through to new protected `readStored`/`writeStored`/`removeStored`/`containsStored`. That way every implementation gets holding without repeating it, including test stores such as an unsavable subclass of `MemorySettingsStore`.

The held map goes from key to an optional value, where an empty value means a pending removal. With that, `contains` is false and `read` returns `def` after a held `remove`, even when the stored file still has the key. A later write to the same key simply replaces the pending entry. `hold()` returns true only when nothing was held yet, so whoever took the hold knows it owns the `release`. `release(true)` saves in the map's key order, which keeps the order deterministic for tests. `release(false)` drops everything. I still need to settle what the state is if a save throws partway through a release; the journal's playback is meant to cover the settings, but the held map should not linger.

Beyond this header, both store implementations have to move their bodies to the protected methods. Any other subclass or override of the old virtuals needs a look. The INI store should raise the storage error when a write fails. Tests should pin down that reads see held writes and removals, that dropping leaves the stored values untouched, that a second `hold` returns false, and that saving applies everything.